When a project is saved under a new name with «Сохранить как», its own word dictionary stays behind under the old name. The words the user added for that project then stop applying. The dictionary should follow the project to its new name, and the old dictionary file should remain untouched.

Today TMainWindow::SaveProject saves the file and tells the journal about the save, and nothing more. The journal callback in the constructor does the same when a save changes the file name. The project dictionary sits beside the project file and shares its stem (p.xml and p.dic), so after a rename it is orphaned. I'll add a CarryDictionary helper and call it from both places, once the journal has been told. In SaveProject I can only call it when the earlier project id exists, because that is where the old file name comes from. The helper does nothing when the project is missing, when either name is empty, or when the name has not changed. It wraps the call to CarryProjectDictionary in Guard, so a failure is reported instead of propagating. CarryProjectDictionary is probably a function to add in the spelling code, so that still needs writing.

The test opens p.xml with p.dic holding «Кащенко» and answers the save dialog with r.xml. It then checks that r.xml exists, that r.dic exists and contains the word, and that p.dic is still there. Keeping p.dic proves the dictionary is copied, not moved.